The servo fault names and the "servo normal" word are listed separately in the memory-row fault text and the feedback status text, and core code picks a Chinese write-button caption that the UI must look up. I want one fault list, with captions owned by the UI, so wording and translations stay consistent.

FaultText keeps its own table of bit positions and Chinese strings: bits 0, 2, 3, 5 and 1 map to over/under-voltage, overheat, overcurrent, overload and sensor error. It appends "\r\n" after each name and falls back to text::kServoNormal. The feedback StatusText has a second table with the same masks in the same order, so the two can drift apart. WriteCaption returns "保存" or "设置" depending on whether the area is EPROM, and ServoPG runs that through CoreText. I will have FaultText loop over the shared kFaultBits and FaultName, keeping the order and the "\r\n" per line. Its fallback becomes kStatusNormal, which probably holds the same "舵机正常" the header comment promises. Adding another constant would only recreate the duplication.

I will remove text::kServoNormal, text::kTimeout and WriteCaption. ServoPG will use tr() for the caption, and any other user of these names needs a look. Flags that name no known fault, such as bits 4, 6 and 7, still give the normal text. Tests should check FaultText for each single bit, for a combination in table order, and for zero. The WriteCaption assertions go away.